Tests in the fixture can only open a data folder and the sync folder together, which makes it impossible to check behaviour when sync is switched off in the settings. Tests need a way to open the data without opening the sync folder.

Today the fixture's static `open` does everything at once. It calls `ma_init` on the temp dir's path and expects no `dir_not_accessible` status, then calls `ma_nn_init`, then `sync_open` with the view and id. It expects `opened`, or `no_folder` when `away` is set. A test that wants the data loaded while sync stays turned off has nowhere to stop before `sync_open`. Passing `away` does not help, because that still calls `sync_open` and asserts the missing-folder result.

I'll move the init half into its own static helper that takes only the `temp_dir`. `open` then calls that helper before its `sync_open` step, so existing callers keep the same checks. The new helper should carry a short comment saying it opens the data with the sync folder off. I still need to check how the settings actually disable sync. New tests should pin down that data opened this way works without any sync summary.